Settings that are edited by hand often pick up stray blanks, as in "Name = True". The readers for true/false flags, the clear-at-exit flag, the enter timer and the desktop background then misread those values and silently take the wrong setting. Surrounding blanks should be ignored when these values are read. The stored values must still be kept exactly as written, because a path may begin or end with a blank.

Today toBool uppercases the raw text and compares it with TRUE and YES, and checks "1" and "-1" against the raw text. clearAtExit compares the uppercased text with FALSE and NO. enterTimer compares it with OFF, and backgroundIsDesktop requires an exact "Desktop". So " True" reads as false, "OFF " leaves the timer on, and "Desktop " is not taken as the desktop. I could strip blanks where the store parses a line. But that would also alter path values whose leading or trailing blanks are real. So I will trim only inside these interpreting helpers and leave the store alone. I will add a comment saying exactly that, so nobody later "fixes" it in the store.

In toBool I will compare the trimmed, uppercased string against all four forms. That is consistent, and uppercasing does not change digits. The numeric readers such as toNumber and toInt probably need a look too, to see whether they already tolerate blanks. Tests should check that " True ", "yes\t", " -1" and " 1" read as true. They should also check that " no " turns clearAtExit off, that " off" turns the timer off, and that " Desktop " is taken as the desktop. Empty or blank-only text keeps its current meaning in all of these.